Selecting a shader on the 3D renderer only updates its bookkeeping; the GL program actually in use never follows. SetShader should make GL use the chosen slot's program, falling back to no program (0) for an empty slot, so rendering matches the recorded state.

Today SetShader(4) sets currentShader to 4 and SetShader(-9) clamps it to -1. Nothing suggests GL is told which program to use, so the fixed pipeline or a stale program probably stays bound. The fix is for SetShader to go through the glUseProgramObjectArb entry point from the GL extensions header. For a slot with no program, it should pass the slot's empty handle, 0. The negative index that resets currentShader to -1 probably needs the same treatment, and I should check whether it also binds 0.

The existing renderer test creates no GL context, so a real call would fail. Because the entry point is a replaceable pointer, I can swap in a capture-free lambda that records its argument in a static. I restore the saved pointer afterwards so other tests are unaffected. The test should pin down that selecting empty slot 4 still updates currentShader and hands 0 to GL.